Converting a movie URL to a local path should no longer return a growing string. It should fill a fixed-size buffer the caller owns, and refuse any path that does not fit rather than cut it short. The fuzzer has to keep driving this conversion through its new header and form, including URLs long enough to overflow the buffer.

At present the fuzz entry point reads the input as UTF-16 pairs, up to 2048 bytes, into a std::wstring, passes it to MoviePathFromUrl from player/movie_url.h, and ignores the returned string. The function is moving to player/control/movie_url.h. It will now take a pointer and a length plus an output array of kMaxMoviePath wide characters, and return whether a path was produced. So the fuzzer has to switch headers, declare that array on the stack, and pass url.c_str() together with url.size(). Passing the length, not only the pointer, matters: embedded zero characters from the input must still reach the function, just as the unit test's "\0.txt" URL does.

The old fixed 2048-byte cap no longer tracks the buffer. I'll tie the cap to 2 * kMaxMoviePath + 64 bytes. That lets inputs run a little past the buffer's capacity, so the fuzzer reaches the refusal branch, and it keeps each run short. If the function ever writes past the array, the fuzzer's sanitizers should catch it. The unit tests pin down the exact boundary: a path that just fits is accepted, and one character more is refused.